Nothing checks that the grid plugin is actually found when the host scans the program folder for plugins. We need to know that a scan lists it exactly once, as ksGridPlugin.ks_GridPlugin with the description "Kestrova Grid", because that listing is how users pick it.

The existing GridPlugin tests create the plugin and check the grids it offers and the version the library carries. None of them go through discovery. If registration, the exported class name or the description were wrong, the plugin would not show up for users, and these tests would still pass. I want a test that uses the same path the host uses: Coks_PluginList::Create, then ReadPlugins on KS_BIN_DIR. What the second argument of 1 means is unclear, so I need to check it against ReadPlugins. If the plugin or its metadata does not come out right, the fix probably lies in other files.

The folder can hold other plugins, so I walk get_Count and get_Items. I cast each IDispatch entry to Iks_PluginItem and keep only names that start with "ksGridPlugin.". I compare against a one-element list holding the name plus the description. A missing entry, a duplicate, or a wrong description will then each fail the test.